When the memo widget holds a very long word with nowhere to break, such as a list entry a megabyte long with no blanks, laying it out takes time that grows with the square of its length. For a megabyte that is minutes, and the program appears frozen. Such text should display in time proportional to its length. The stored text must stay exactly as it is, and ordinary text should keep wrapping at word boundaries.

Today the widget wraps at word boundaries, falling back to anywhere. Qt's search for a break point in a run with no blanks is quadratic, so a huge blank-free run stalls layout. Changing the text to insert breaks is not an option, because the memo must return what it was given. What I can change is the widget's wrap mode. I will track the number of bytes without a blank at the end of the text, updating it incrementally as pieces are appended. Once any run exceeds a threshold, which lives in the implementation file, I switch to WrapAnywhere, which is linear. Blanks are space, tab, CR and LF.

The ordering is delicate. In Flush the mode must be set before the insertion lays the run out. In SetText it is set before setPlainText only when the new text needs it, and otherwise after the old text is gone, so that the old long run is never re-laid out at words. Clear resets the state only after clearing. After the user edits the text, Text() recomputes from scratch, since a long run may have been added or removed anywhere. Mode changes go through BezZmiany so they do not count as edits. A test should check the wrap mode flips past the threshold, reverts after Clear or SetText with short text, and that the text is unchanged.